Re-signing a tar container that carries a second, identical manifest as its last member does not work as it should. The signing step deals with only one manifest member, so the archive either fails to sign or ends up with a stale, unsigned copy at the end. Re-signing also accepts an archive whose inline payload is damaged, and a signature should not vouch for damaged bytes. Wanted: an exact trailing copy gets the same new signed text as the first manifest. A damaged archive is refused unchanged, with a message that says to heal it with `zu repair` first.

Today `scan_archive` walks the members and keeps whichever member named like the manifest it met last, counting them in `manifest_count`. `resign_tar_container` then rewrites that one member and copies everything after it up to `stream_end`. An archive whose layout puts a byte-for-byte copy of the manifest at the end therefore has two manifest members. The count check that follows probably rejects that as ambiguous. Even if it did not, only one of the two would get the new text. The verification step also calls `restore_tar_container` with signatures skipped and uses only `.manifest`. It never asks whether the payload had damage, so signing can seal a broken payload.

I want the scan to treat the first manifest member as the real one and the second as a candidate copy. The candidate counts as a copy only when it ends at `stream_end`, its text equals the first one's, and the count is exactly two. In that case the count drops to 1, so the later single-manifest check passes. In every other case the copy is reset and the count is left alone, so whatever currently handles a second manifest still does. Three manifests, a copy that is not last, or a copy whose text differs all fall into that path. The writer then splits the tail: it copies from the first member's end to the copy's start, writes the copy with the same new text, and writes the end-of-archive blocks.

For damage I turn on `inspect_payload` in the data-only settings and keep the whole `RestoreResult`. If `damage` is non-empty I refuse with a plain error that gives the number of damaged regions and points to `zu repair`, before any bytes are written. Whether the new member scanning and the payload fallback set `damage` for every case I care about still needs a look in the restore code.

Tests should cover three things. Re-signing an archive with a trailing copy must leave both members with the new signed text, and the archive must verify. An archive whose second manifest differs, or is not last, must be refused. An archive with a flipped payload byte must be refused with the repair message and left untouched on disk.